The random plates with texts that the text benchmark builds are made inside that benchmark's own file, so no other benchmark or test can get the same plates. I want that plate generation in the shared benchmark helpers so other measurements can add the same text-carrying plates to any station. The output must stay the same, so existing numbers remain comparable.

Right now plateStation builds its own QRandomGenerator seeded with 24 and has its own randomText helper. Together they make 200,000 plates on a 4000 x 4000 grid. Each plate gets one of the three STI_Cely kinds in turn and a text of 1 to 12 characters drawn from a set that includes Czech letters, digits and a space. I'm moving this into the shared header, next to bigStation and stackedStation, as an inline function that appends `count` plates to an existing StationData. plateStation then just sets the grid size and calls it.

To keep the generated data identical, the draw order can't change. That means the kind is chosen by i % 3, then x is drawn, then y, then the length, then each letter, all with the same seed. Cell bounds now come from doc.columns and doc.rows instead of a hard-coded 4000, so the caller has to set the grid size before calling. I reserve count + the existing plate count, since other plates may already be there.

Other benchmarks that want text plates will probably call this too, but that still needs a check. A worthwhile sanity check is that plateStation still returns 200,000 plates, all inside the grid.